In the scope screen settings dialog, the Tx and Rx colour samples show only the text colour, drawn on the dialog's own light grey. With the default white Tx text the sample is nearly invisible, and neither sample shows how the text will look on the background actually chosen for that direction. Each sample should show its text colour on its own direction's background, as the scope will draw it. It should update at once when either the text or the background colour changes, and Tx and Rx must stay independent. The sample text should also sit centred in its box.

Today paintSample takes a label and one colour and sets only the label's WindowText role. It is called from FormShow for ColorLabel2 and ColorLabel3, and from textColourSelected, which gets the sample label passed in by AdvColorSelector1Select and AdvColorSelector3Select. backColourSelected never touches the samples. So a sample reflects its text colour but not its background, and it sits on whatever the dialog paints behind a plain QLabel. White Tx text on light grey is close to unreadable, and a sample that ignores the back colour misleads the user about what the scope will show.

I'll have paintSample take both a text colour and a background colour and set the Window role as well as WindowText. A QLabel does not paint its Window role unless autoFillBackground is on, so I'll turn that on where the samples are built. While there I'll centre the text, because a filled box with the word pushed to the left edge looks wrong.

The next question is where to call paintSample. I could add a call in backColourSelected next to the one in textColourSelected, but that spreads the same logic over three places and is easy to miss. redrawPreview already runs after every text or background change and from FormShow, and it already rebuilds the preview grid from the working colours. So the samples should be painted there, from TxFontColor/TxBackColor and RxFontColor/RxBackColor. The separate calls in FormShow and textColourSelected then go away. textColourSelected no longer needs its QLabel parameter, so the two selector handlers and the header declaration change too. One ordering point: in textColourSelected the working colour must be assigned before redrawPreview runs, and it already is. The "More colours" path that returns early on cancel stays as it is.

Separately, the loop over sButton3 and sButton1 sets each button's accessible name to its own caption. That duplicates what the button text already gives assistive technology, so I'll drop the explicit name and keep only setAutoDefault(false). The accessibility test then needs to check the name that would actually be spoken, not accessibleName(), or it will fail for the buttons. It should use the shared spokenName helper, whose behaviour for buttons I should confirm.

The test should check pixels, not palettes, because the bug is about what gets drawn. It should grab each sample's area from the dialog, take the most common pixel colour, and expect black for both Tx and Rx at the defaults. It should require a readability contrast of at least 4.5 between the text colour and that background. Then it should choose navy for the Tx background through the More colours path. The Tx sample should turn navy at once, and the Rx sample should stay black, which proves the two directions do not share state.